The helper that builds the demo product's distribution folder exists only inside the guides tests. It writes DEMO.BAG plus the US and UK edition baggages from the table descriptions and payloads, then copies the loose files, SETUP.inf and the setup program. Other tests need the same realistic "dist" folder, especially new ones about what the kept setup copy shows after an install. They cannot reach the helper, and copying it would let the builds drift apart. It should live in the shared test support, so every test gets the folder the demo build makes.

Today the guides test file has three file-local helpers: MakeDemoDist, AddTable and AddFolderToBag. MakeDemoDist creates "dist" under the temp dir and writes DEMO.BAG from the _PRJ and _TXT tables plus demo/payload. It then writes DEMOUS.BAG and DEMOUK.BAG from the edition's _PRJ table, _TXT and demo/payload-en. Last it copies demo/files recursively, SETUP.inf, and the program at VALISE_SETUP_PROGRAM under kSetupProgramName. Sources are found through Source(), which is probably built on VALISE_SOURCE_DIR. The Guides fixture calls it in its constructor. Because of these helpers the file includes the adb writer, the description parser and the bag writer, and nothing else in it probably needs them.

I want to move this into the valise::testing support, next to AddProductTables and WriteDamagedBaggage. Those already take a BagWriter, and one of them a TempDir, so the builder fits there. The shared version cannot rely on this file's Source() or on compile definitions that only one test target may set. So it takes the source directory and the setup program path as string_view parameters: MakeDemoDist(dir, sourceDir, program). The Guides fixture then calls it with VALISE_SOURCE_DIR and VALISE_SETUP_PROGRAM. Reading the macros inside the support file would tie every test binary that links it to those definitions, and passing them in avoids that.

The behaviour has to stay exactly as it is. AddFolderToBag sorts the payload file names before adding them, which keeps the baggages stable. AddTable writes the .AMB only when the table has memos. The edition loop covers "US" and "UK" only. The program is still renamed to kSetupProgramName, and the declaration's comment should say so. The support library's build now needs the adb and baggage headers and their libraries. Once the three helpers are gone, this file can drop those three includes. I should check that the other includes in this file, such as <set> and the platform headers, are still needed for other reasons.

No new test is needed for the move itself. The Guides tests should pass unchanged, and they start from the current path set to the new dist folder. The folder layout they rely on (DEMO.BAG, the edition bags, the copied files, SETUP.inf and the program) pins down that the shared builder produces the same distribution.